When the window is too small for the chosen sidebar width, the sidebar shows narrower than chosen. Dragging it narrower then does nothing visible until the drag has used up the hidden extra width. A drag back should move the sidebar at once, starting from the width on screen.

Today dragSidebar clamps _sidebarWidth plus deltaX between kMinSidebar and kMaxSidebar and stores the result. When a small window holds the sidebar narrower than _sidebarWidth, the widget's real width is what the user sees. A drag of -10 only lowers the stored choice, which is still above the shown width, so nothing moves on screen. The cause is that the drag starts from the chosen width rather than the shown one. I'll start from the shown width when it is smaller. I'll keep the stored width when the sidebar shows at full size, since rounding in the widget width would otherwise cause a tiny drift on every drag.

I compare _sidebar->width() against qRound(_sidebarWidth) so that fractional widths don't count as being held narrower. One side effect is intended: a drag back in a small window now replaces the larger chosen width with the smaller shown one plus the drag. A later grow of the window will then not bring back the old choice. The existing early return when next equals _sidebarWidth stays. The test should shrink the window after showing the chosen width at a large size, check the shown width, then check that dragging by -10 gives exactly the shown width minus 10.